The share-tab tests in this test class each repeat the same steps: size and show the page, wait for it to appear, sign in, and switch to the sharing tab. The copies have drifted. One test checks that the tabs are actually showing and the other does not. If sign-in fails to reveal the tabs, that test fails later with a confusing notice error. I want a single, consistent setup that reports this failure clearly.

Right now the admin-page test sizes the page to 900 by 600, shows it, waits for exposure, calls signIn(), asserts page.showsTabs(), and only then selects LuMacroWidget::ShareTab. The root-only test does the same steps but never asserts showsTabs(). It goes straight to setCurrentIndex and a 500 ms wait. If the login state does not switch the widget to its tabbed view, that test only fails at the shareNotice checks, which points at the wrong thing. The duplication is also how the two copies drifted apart.

I'll pull the sequence into a small helper in the anonymous namespace, next to signIn(). It takes a LuMacroWidget reference, so it should also accept the AdminPage, which it probably derives from; that needs a check. QVERIFY cannot be used inside a bool-returning free function, so the helper returns false when the window is not exposed, or otherwise the result of showsTabs(). Each test wraps the call in a single QVERIFY. The tab is now selected before showsTabs() is read rather than after. That should not change what showsTabs() reports, but it is worth confirming it does not depend on the current index. The cost is that a failure no longer says which step failed. The trade is acceptable because both steps are setup. Both tests should still pass, and the root-only test should now fail early when the tabs never appear.